If an install is interrupted, the half-written work it leaves behind is not always cleared at the next start. Leftovers deeper than one level inside the user pattern and tile library folders stay forever, and so do the ones left beside the user folder itself in the documents folder. A package can be installed into any folder under a content folder, so cleanup at start-up should reach every place an install stages. It should not touch unrelated hidden folders in documents or ordinary user content.

Today ClearInterruptedWork calls RemoveInterruptedWork on the user folder, on userPatterns and on content at their top level only. For userTilelibs and userProjects it goes one level of subfolders deeper. An install, though, stages both beside and inside its target, and the target can sit at any depth. So a staging folder like Patterns/Extra/.Sub.saving-XXXXXX or Tilelibs/Sets/Beer/.Inner.saving-XXXXXX is never found. The user folder itself is also staged beside it in the documents folder, as .<name>.saving-XXXXXX or .<name>-unpacking-XXXXXX, and nothing looks there at all.

I plan a recursive walk, ClearBelow, that runs RemoveInterruptedWork in each folder and then descends into its subfolders, hidden ones included. It stops at library folders, which IsTileLibFolder recognises, and does not enter staging folders themselves, since those get removed whole. It also skips symlinks, so the walk cannot leave the tree or loop. For the documents folder I won't use a generic staging-name match, because that folder belongs to the user. A separate pass, ClearStagingBeside, matches only the user folder's own name, escaped, followed by ".saving-" or "-unpacking-" and six letters or digits. It leaves alone anything that InUse reports, and it returns any folder it could not remove.

The test sets up folders through MakeAppFolders and CreateUserFolders. It plants a file in staging folders beside the user folder and at two depths under both patterns and tilelibs. Then it checks three things: ClearInterruptedWork returns an empty list, every staging folder is gone, and the look-alikes survive. Those are ".Other.saving-…", ".<user name>.notes-…" and a plain nested pattern file.